Text typed into a text or flag column, or into a search box, has no length limit today. A very long entry, such as tens of thousands of Chinese characters, goes all the way to the database engine. There the postings match stored text as a LIKE pattern, and a pattern that long is more than the engine's LIKE accepts, which can block every later posting. Text longer than 255 characters should be refused where it is typed, naming the box it came from, as an Access text field would.

The limit should count characters as the user sees them, so a character outside the basic plane counts once.

Right now `toColumn` turns anything bound for a Text or Flag column into `QVariant(value.toString())` and never says no. Number and date columns, by contrast, can fail with a message in `*problem`. So an overlong text reaches the engine unchecked, and as a LIKE pattern it can jam later postings. The fix belongs in that same refusal path: Text and Flag return `std::nullopt` with a problem message, so every caller that already reports conversion problems picks this up too. I'll add a 255 constant to the header, a `fitsTextColumn` predicate, and a `tooLongMessage(name)` so the search screens can refuse by box name. Examples are "编号 不能超过255个字", the bill-number box, and the supplier box. Those screens still need a look to wire the check in before the store is queried.

Counting is the edge case. A plain `QString::size()` counts UTF-16 units, so 255 astral characters would be 510 units and be wrongly refused. When the size is over the limit, I subtract the low surrogates and compare again. Counting surrogates only after the cheap size check keeps the common case fast. Chinese in the basic plane is one unit per character, so it needs no special handling. A null value still passes through as Null before any length check.

The tests should pin the boundary exactly: 255 letters fit and 256 don't. The same goes for 255 versus 256 astral characters. 255 Chinese characters fit and 20000 don't. For both Text and Flag, `toColumn` should give a value only when the text fits, keep the text unchanged, and set the problem to "不能超过255个字" otherwise, leaving it empty when the text fits. `tooLongMessage("编号")` should read "编号 不能超过255个字".